When an add-on sends millions of values through sds_command, for example in a triangulation that sends a face's corners one call at a time, the command-line token queue spends a lot of its time allocating and freeing memory. A single-token call also needs a separate path of its own. Token feeding should keep its memory from call to call, use one path for any number of values, and give the same results and error handling as now.

At present feed_tokens takes a std::deque<Token>. It moves each token off the front, pops it, and feeds it to feed_line. On a failure it clears the deque and lets the loop end. A separate feed_token handles single-token calls by pointing line.pending at an empty deque. Even though sds_command reuses a deque per depth, a deque still takes and frees a block of its own every few tokens, and that cost adds up across millions of values. I'm switching to a TokenQueue: a vector plus a read position. A taken token stays in place until clear(), so feed_line can read it by reference through take(). The vector keeps its capacity between calls, and feed_token can go away.

Reading in place is sound only if nothing appends to this queue while it is being fed, since a push_back could reallocate under the reference. A nested sds_command uses the next depth's queue, and sds_queues stays a deque so queues already in use don't move. A failure now breaks out of the loop, and the queue is cleared after it either way. run_script and the header declarations need the new type too. Tests should cover a multi-value call, a single-value call, a failure partway through that leaves nothing queued, and nested sds_command calls.